Every time a new record kind is added to the reply parser, MessageDistance::emitOne also needs a matching hand-written case that emits the right receive...Sig signal. That switch duplicates a mapping that probably exists elsewhere, and it is easy to leave it out or wire it to the wrong signal. I want record emissions to look up the signal for a kind in one shared place, so adding a kind only means touching that mapping, with no change in which signal fires.

Right now emitOne handles the non-record emission types (Forward, Http200, Dhcp and the rest) and returns early. Only Emission::Type::Record breaks out of the first switch. It then goes into a second switch over ReplyParser::RecordKind with thirteen cases, from Version through ChangedByOthers. Each case emits a different MessageDistance signal that takes e.obj. The correspondence between kind and signal is fixed, but it is written out by hand here. I plan to move it into a table in a new recordsignals.h that maps each kind to a pointer-to-member signal. emitOne then becomes a single emit through this->*RecordSignals::of(e.kind).signal. I prefer a table over keeping the switch, because a table can be reused (for example by code that connects or enumerates these signals) and can be checked for completeness in one place. I still need to confirm that every receive...Sig has the same signature, void(const QJsonObject &), since a single member-pointer type depends on that.

Edge cases: the old switch silently emitted nothing for a kind it did not list. The table lookup will instead need a defined answer for every kind, so RecordSignals::of must cover all thirteen values, and the behaviour for an unknown value needs deciding. A test should build one Record emission per kind, attach a QSignalSpy to every receive signal, and assert that exactly the expected signal fires once with the same object. The non-record emission paths also need a quick check, since their handling stays as it is.